When a USB serial adapter is unplugged or the line hangs up, the bridge cannot tell a vanished device from a quiet line. It may spin on dead reads or give up. Reads should report when the device has gone, so the link can wait without burning CPU and reopen the port when it returns.

Today SerialDevice offers read, write, waitingCount and close. A failed or empty read looks the same whether the line was merely quiet, a timeout ran out, or the adapter was pulled. On POSIX, a zero-byte read is treated as success even with VMIN=1, where nothing comes back only on a hang-up. So the caller cannot know that no further read on this handle can succeed and that only opening the device again may help.

I'm adding a deviceGone() query that answers for the last read, instead of changing read's return value. This keeps every caller and its success/byte-count logic intact. The decision on whether an error code means removal goes in a free function, readErrorMeansDeviceGone. That lets each backend classify its own codes (EIO/ENXIO/ENODEV on POSIX, a set of Win32 errors), and tests can check it directly. An empty read under a total timeout must not count as gone, so POSIX checks the terminal's hang-up state.

Reopening needs a pause that uses no CPU, so SerialPlatform gets sleep(). Every backend and the fake platform must implement it. Tests should cover two cases: a timed-out quiet read is not gone but a closed pty master is, and the error classification accepts only removal codes.